In the save dialog, a typed name can be saved under a different file than the one the user confirmed. When the user types a name without an extension, the extension of the chosen filter is added afterwards. If a file with that full name already exists, it is overwritten without any question. The dialog only asked about the name as typed. Saving should ask before replacing that file, in the same way the dialog asks about the name as typed. Declining should leave the dialog open so the user can pick another name, because silently losing an existing file is not acceptable.

Today `on_response` takes ownership of the `PendingSave` passed as signal user data, wrapping it in a `unique_ptr` on the first response. On accept it reads the chosen filename and finds the active `GtkFileFilter` among `pending->gtk_filters`. It runs the name through `dialog::with_filter_extension` with that filter's extensions, then destroys the dialog and resolves the responder. Any overwrite check the chooser does, probably through GTK's own confirmation, sees only the name the user typed. So when the extension turns "clip" into "clip.mp4" and "clip.mp4" already exists, nothing ever asks about it.

The fix is to compare the final path with the chosen one. Only when they differ and the final path exists do I ask. If they are equal, GTK has already dealt with the name, and asking again would be a duplicate. I check existence with `std::filesystem::exists` using an error_code, so a failure to stat is treated as "not there" rather than throwing. The question should look like GTK's own: a modal message dialog over the save dialog with the same wording, the file's display name in the main line and the folder's basename in the secondary text, Cancel and Replace buttons, with Replace as the default.

Declining has to keep the save dialog open, and that changes the ownership model. The response handler can now run more than once on the same dialog, so the pending state cannot be freed on the first call. I attach it to the widget with `g_object_set_data_full` and a deleter, and reach it through a small accessor. It then lives exactly as long as the dialog. A single `finish` step resolves the responder first and destroys the dialog after. That order matters: destroying the dialog runs the deleter, so the responder must be used before that.

The question dialog carries the path as its own object data, freed by `g_free`, with the save dialog as its user data. In its response handler I copy the path into a `std::string` before destroying the question, and only then act on it. Because the question uses destroy-with-parent and is modal on the save dialog, the save dialog cannot answer or close underneath it in the normal flow. Cancel, reject and a missing filename still finish with null, as before.

While I am in `open_save_dialog`, the handling of `defaultPath` moves to a shared `dialog::suggestion_for`. Today it splits an absolute path into folder and filename itself and applies `safe_file_name` only to the name. I use the helper's optional folder and its name as given, and keep falling back to the Videos directory or home when there is no folder. I still need to check that the helper cleans the name the way `safe_file_name` did and treats relative paths the same way. Otherwise the suggested name could change.

For tests, the GTK flow is hard to drive, so the fixed points are in the logic. A chosen name whose extended form exists must not resolve until the user confirms. Confirming must resolve with the extended path, not the typed one. Refusing must send no answer and leave the dialog usable, and a later accept must still reach the responder exactly once. An extended path that does not exist, or a name that already had the extension, must resolve right away without a question.